The source is still wrapped to a narrower line width than the project's formatting now allows. Reflow it to the wider limit across the tree so the formatter's output matches the checked-in code and later edits carry no formatting churn. Nothing should change in behaviour.

In this file two statements are broken early. One is the std::cerr warning in ScaleThatFits that reports a window too large for the display. The other is the signature of TSdlWindow::NextEvent, which puts its watch callback parameter on a second line. The signature fits within the wider limit, so the formatter joins it into one line. It rebalances the warning so that usable.w and usable.h sit together. The stream pieces are unchanged, so the printed text stays exactly the same. This is whitespace only.

I run the formatter over the whole project rather than editing by hand, because the same reflow shows up elsewhere. That includes the SDL_CreateRenderer call, the std::clamp in FittingScale, the web entry's WholeNumber and TSession setup, and a one-line main. A hand edit would leave stragglers that the next format run rewrites. No new test is needed. The existing tests should pass untouched, and a formatting check should report the tree clean.